The warnings printed after a recording use a local number formatter that can print "-0" for tiny negative values and prints the C library's spelling for inf or nan. The prep report already avoids both. Messages and the report should format measured numbers the same way, so the two stay consistent.

The prep report has a local `fixed` helper. It prints with %.*f, hands non-finite values to formatReal so they read inf, -inf or nan, and strips the leading minus when the result has no nonzero digit. The warnings code has its own `number`, which is plain %.*f with no checks. So a level above noise or a missing duration that rounds to zero from below reads "-0.0" there, and a nan from a bad measurement comes out in whatever form snprintf picks. The fix is not to patch `number` into a second copy of the same logic. I want to move `fixed` into the real-formatting header, next to formatReal and writeReal, as `fixedText`, because it depends on formatReal anyway. Both callers then use it, and the two local helpers go away. The prep file then no longer needs <cstdio>. The warnings file still calls snprintf in `rounded`, so its includes need a look.

The documentation should say what the function guarantees: %.*f output, non-finite values spelled as formatReal spells them, and no sign on a value that rounds to zero. Tests should pin -0.04 at one decimal to "0.0", -0.0 at zero decimals to "0", -0.6 at zero decimals to "-1", and nan, inf and -inf to formatReal's spellings. A warning built from a nan level should read nan.